The exporters can write every page, one figure by number or steps, or the list, but nothing more. Users want to export a random figure from a seed (`--random SEED`), to keep only figures whose statistics match (`--where "flats=2,height=1-3"`), to print how many figures each value of a statistic has (`--counts STAT`), and to get the list line of a single figure. One figure should also be reachable at orders beyond what whole pages allow, and an order that is too large should be refused with a message naming the limit for the requested use.

Today main parses --order with parse_number, capped at program_family.orders.largest, so a single figure can never be asked for past the orders that can be drawn as whole pages. --figure is split into a number or steps by is_figure_number and parse_steps and passed to choose_figure. SDL_main then runs the whole pager, which probably walks the run until it meets that figure. --list cannot be combined with --figure, and the usage text, word wrapping and step parsing all live in this entry file.

The new requests need separate order limits. Pages and the whole list stop at orders.largest. One figure alone stops at family.largest_figure_order. Counts stop at largest_counted_order. So read_order only accepts plain digits from 1 up to a sanity bound below 1000 and sets requested_order. Each path then checks its own limit through fail_on_order, whose message names what is limited ("the counts", "one figure alone (--figure, --random)", "the pages and the whole list") and its largest order. A bad --order, such as text, zero or a huge number, still gets a usage error and status 2.

For a single figure I won't keep routing through the pager's search. That cannot work past the paged orders and wastes effort on a random pick. one_figure_asked resolves --figure with figure_asked_for and --random with read_seed plus random_figure, producing a ChosenFigure. export_chosen_figure names the file. It is figure-K titled "figure K", or random-SEED. A random figure's title is built from its number and steps, because the seed in the file name tells the reader neither. It then calls export_one_figure and run_one_figure directly. The same ChosenFigure gives --list with --figure or --random a header and one line through print_list_line and page_of_figure, with no folder and no pager run. That removes the old list/figure conflict.

The contradictions need rework. --figure and --random exclude each other. --where filters only pages and the list, so it cannot be used with one figure or with --counts. --counts takes nothing but --order. --list still refuses a format, --path and a folder. --counts on a family without count_figures_by is a usage error. An unknown statistic name gets a message listing flats, peaks, returns and height. A --where that read_where rejects is reported with its reason and the text given. A seed outside 0 to 18446744073709551615 is refused. The empty-folder and missing-folder checks now apply only when not listing.

Other pieces move or change with this. The OptionTable grows to eight fixed entries, and its size is written in terms of fixed_options so the format slots and the terminator stay correctly placed. The usage text moves out so it can describe four usage lines and the per-use order limits. The export pager drops its chosen-figure search state, takes the one figure's stem and title, holds the where filter through keep_only, and makes its folder only when the first file is written. That way a run that writes nothing leaves nothing behind. Text output, including list lines, counts and the pipe-closed handling, goes through a shared module ending in finish_text.

Tests should pin down each contradiction message and status 2, and the order checks at each limit and one past it. --random with the same seed must give the same file name and figure, and --list --random must give the same single line. --counts output at a small order should sum to the total, and --where should keep figures on the same pages with their original numbers. A failed usage check must not create the folder.